The updater's CheckFolder claims to lock the installation for the rest of the run, but the lock is not held in a way that lasts. It should be held from a successful check until the next check or the end of the run. Two runs should never update one installation at once. A lock that fails for a reason other than another copy holding it should raise an error that names the cause.

Today the Updater class comment says CheckFolder locks the installation through platform::HeldTree::Lock. The class has no member that keeps that lock, though, so whatever the check takes probably does not survive past the call. I am giving Updater a platform::InstallationLock member, included from platform/installation_lock.h. A member ties the lock's lifetime to the Updater: it lives from a successful CheckFolder until the next CheckFolder replaces it, or until the Updater is destroyed. Keeping a tree-level lock handle would not express that ownership. Part of the contract stays as it is. A busy installation still returns false and sets folder_busy(), message 600 still returns false, and another check may follow.

The new contract covers other failures. If root's lock folder or the lock file is not the updater's own, or a system call fails, CheckFolder raises an error that names the problem instead of reporting the installation as busy. CheckFolder's body and the new type need matching work. Tests should cover four cases: a second Updater on the same installation sees folder_busy(); the lock is released when the Updater goes away; a re-check moves the lock to the new installation; and a foreign lock file raises an error.